The preprocessor fuzz harness creates a private temporary folder under /tmp for each run and never deletes it. Repeated or long fuzzing sessions leave these folders behind, along with whatever was written into them. The folder should go away when the process exits.

Right now `Folder()` lazily makes a unique directory with a `/tmp/vela-fuzz-preprocess-XXXXXX` template, aborts if that fails, and caches the path in a function-local static. Nothing ever removes it, so every fuzzer process leaves a directory behind. Fuzzers restart often, so these pile up. Clearing the folder between inputs is not what I want, since the inputs probably reuse it within a run. Cleanup only needs to happen once, at process exit.

I'll register an `atexit` handler from a second function-local static initializer, which guarantees it is registered exactly once, right after the folder exists. The lambda captures nothing and reads the static `s_Folder` directly, so it converts to a plain function pointer. It calls `std::filesystem::remove_all` with an `error_code` so a failure at exit can't throw. That means pulling in `<filesystem>`. A crash or abort still leaves the folder, and that is acceptable. A test should check that the directory is gone after a normal exit.